Today, `math.random` in scripts can quietly fall back to the C library's `rand()` when a build setting flips. When that happens, script randomness escapes the engine's seeded generator and stops being reproducible. Scripts should always draw from the engine generator, with a test that proves it.

Right now MathRandom goes through DrawRandomInt. That helper calls RandInt only when `__has_include("core/RandomGenerator.h")` defined SCRIPT_HAS_ENGINE_RANDOM. Otherwise it uses `min + rand() % (max - min + 1)`, which is biased and ignores the engine seed. The entity glue in the neighbouring file has the same guard pattern: EntityIndex returns 0 unless a header probe succeeds, and that probe even checks "core/Object.h" while including "world/Entity.h". These optional fallbacks hide a missing dependency instead of failing the build. The engine headers are a hard requirement, so I'll include them unconditionally. MathRandom will call RandInt(0, 2147483646) directly, and the helper and the guards go away. Keeping the fallback would just preserve a path that silently changes behaviour.

The test should copy gRandom before running the script. It then draws three values with IRandom(0, 2147483646) scaled by 2147483647.0. It checks math.random() against the exact double, math.random(1000000) against floor(b*1000000)+1, and math.random(-50, 50) against floor(c*101)-50. This pins down both where the numbers come from and the one-draw-per-call order. It probably assumes RandInt delegates to gRandom.IRandom, which still needs a look.